Every row written to the results pane is measured again, one character at a time, just to line up its columns. The writer already knows how wide each cell is, because number text is ASCII. For long ranges this rescan is wasted work. Rows should be aligned using the widths the writer already knows, and the layout should come out exactly as it does now.

At present TResultsText::Row formats the argument and the values into a stack buffer with two hard-coded tabs between cells. It then hands the line to TResultsSink::AppendLine. On the view side, TResultsColumns::Include walks the whole string to find cell widths and tab runs. Row only writes ASCII number text, so each cell's length is its display width and could be recorded as it is written. I plan to give the sink interface a second entry point that takes the line together with a span of widths. By default it falls back to AppendLine, so sinks that do not align columns need no change. The tab count becomes a named constant, RowTabs, so the writer, the buffer size and the memo sink all agree on it.

On the columns side, the per-cell and last-cell updates currently done inside Include get factored out. A widths-based path can then share them. An empty span should still count as a plain empty line. Rows with Count zero produce a single width, which goes through the last-cell path. A test should check that a view fed known widths ends up with the same ShownColumns and ShownLine values as one that measured the same lines itself. It should cover infinities and NaN, large exponents, cells ending on a tab stop, and a non-ASCII header.